The amortization page's extra-payment amount is not read the way every other field is: under a German locale, an amount such as 100,50 should give 100.5 on the chosen payment and show as 100,50 € in the schedule. A typed 100.50 should give the same result, with no error. A second problem: when a payment range runs past the end of the schedule, the page shows its message but leaves the extra on the rows it reached first, unrecalculated. Such a range should be refused whole, so the schedule stays exactly as it was.

Today the refused test carries an extraRow column, and it expects damage. For "range 359 to 362" it expects rows from 358 onward to show $100.00 where $0.00 stood, even though the page raised its out-of-schedule message and recalculated nothing. So the range handler probably walks the payments and writes the extra into each one until it meets a number past the schedule. Only then does it stop, and the earlier writes stay in place. The comment over the test ("The grid is listed again") and the loop that patches the expected rows describe that half-applied state as normal. I want that expectation gone.

The fix I want is to check the whole range against the schedule before anything is written, rather than writing and then undoing. Undoing would mean remembering each payment's old extra, and it is easy to get wrong. Checking first also matches what the other cases already do. "single 361" and "range 0 to 5" change nothing before they fail, and the conversion errors leave ExtraPrincipal at 0 and ExtraAmount at 0. With the check up front, every refused row expects shown() to equal the grid from before, and the extraRow column and its loop can go. The message for a number outside the schedule stays AmortPage::ExtraPaymentMessage, and unreadable text still reaches the handler as "unidentified". The comment should say the schedule stays as it was.

The second problem is the extra amount. Other fields follow the user's locale, but this one probably goes through a plain C-style conversion. A German user typing 100,50 would then get an error or a wrong number. The amount should go through the same locale-aware reading the other number fields use, so the behaviour is shared. A separate parser just for this field would only drift from the others. The widget tests in the other files probably cover how a German comma and point are read. Here I only need the page to use that reader.

The new test, extraAmountInTheLocale, sets QLocale::setDefault to de_DE and acts "rbOnePmt|12||" with the amount. Payment 12 is index 11 in Payments(), so the test checks that entry's ExtraPrincipal against 100.5 and cell(11, 5) against "100,50\u00a0€", with the non-breaking space before the euro sign. It runs two rows, "de comma" with 100,50 and "de point" with 100.50, and both must pass with an empty m_errors. That pins down that the point form is not refused under German either.

Setting the default locale lasts past the test function, so cleanup has to put it back. If it does not, "grouped amount" (1,000) and every later dollar-formatted comparison would run under German. Cleanup becomes a full function: it resets m_page first, because the page depends on the host, and then calls test::pinLocale. I should check that pinLocale restores the locale the other test cases assume, probably the same one set in initialisation.

The edge cases to keep in mind: "range 359 to 362" begins inside the schedule and ends outside it, which is exactly the half-applied case. "range 0 to 5" fails at the start. The conversion rows must still leave the shared extra-payment state at zero. Other suites are changing the applied-outcome reporting and the prepayment worksheet wording around refused numbers. Those are separate from this file, but their rules agree with this one: a refused choice applies no extra.